The row-block insert code does not follow the project's formatter layout. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The same sources are being changed for other block work: a smaller default number of rows per block, falling back to single-row inserts when the destination will not take a block, and a note on blob ids in the header. This file should match the formatter so that those changes are not mixed up with layout noise. Behaviour must stay exactly the same.

In this file, the TBloccoRighe constructor spreads its parameters over three lines when two would fit. In ByteRiga, the line that takes the XSQLVAR of the full-size statement's parameter at row `riga`, column `c` runs past the limit. In Esegui, the `Prepared()` check that raises ceStatementChiuso sits on one overlong line, while the InTransaction check that raises ceTransazioneNonAttiva is split over two lines although it fits on one. None of this is a bug. It is the layout the formatter would produce differently, and hand-edits would keep drifting from it.

I will run the formatter rather than tidy these lines by hand. That gives the same result the formatter gives for the other touched files, including the caller that prepares the source SQL and the test helpers that build the INSERT text. The layout then stays stable the next time someone formats. What has to stay identical is everything semantic. The constructor's parameter types, their order and the member initializers in the initializer list stay as they are. The byte count per column is still sqllen, plus 2 for SQL_VARYING, plus 2. Esegui keeps the same order: the prepared check on the full form, then copying values into the smaller form, then the transaction check. The error codes and message texts do not change. So does the comment explaining that a failing block is executed directly and not prepared and run again.

Nothing else in this file needs to change for the fallback. That logic lives in the caller, which probes the block with its first value and drops it on ESQLError. No new test is needed for a layout-only change. The existing block tests, such as the refused row in the middle of a batch and the source behind a server, should pass unchanged. A formatter check on the file should then report no differences.